In the managed-area editor, File > Open Attribute Maintenance should open the change history for whichever data field has focus. Today only a few fields are checked for this, so a field on any tab page could answer with a message instead of the history, and nothing would catch it. I want every field tied to a managed-area or shape column, on every tab page, to open its history cleanly with no message. The one exception is the keywords list, which is not a column of the record.

The only check today is RecordAndFieldHistoryShowRealEdits. It covers a handful of fields and the refusal case, where the menu click leaves APP001 and the default pointer. Nothing walks the whole form. So a field whose Tag does not map onto a column the history can look up would go unnoticed until a user clicked it. I want a sweep over all of them. If it turns up fields that refuse, the editor's field-to-column mapping probably needs a look as well.

The sweep loops over editor::PageCount pages and selects each tab with UserSelectTab. It takes every control whose Tag starts with "MA_ManagedArea." or "MA_Shape.", except MA_ManagedArea.ManagedAreaKeywords, which is kept in no column. A control can only take focus on its own page, but the page number usually sits on a containing frame rather than on the control itself. So I add a small PageOf helper that follows Container() up until it finds a TabPage() of 0 or more, and returns -1 if it finds none. Controls that cannot focus or are not usable are skipped. For the rest, SetFocus must succeed.

For each field I queue a frmAuditLog modal that records it was shown and presses Cancel. Then I count messages around the menu click. A field counts as opened only if the dialog appeared and no message was added; otherwise its tag goes into a refused list. DropQueued and ClearLog stop one field's leftovers from affecting the next. The test expects the refused list to be empty and prints it when it is not. It also expects more than 40 fields opened, so a filter that quietly matched almost nothing cannot pass.